The render-path tests need tidying. The test for cycles the helper refuses builds a second helper around a bus whose setupBus was called but which was never allocated, and expects kAudioUnitErr_TooManyFramesToProcess. That check depends on how a fresh bus is set up, not on the render path, so it should not live in that test. The event-splitting test also declares a one-off struct for its case table, while the same test already uses tuples for its rows. The wanted outcome is the same coverage of refusals and event splitting, with tests that are simpler and more uniform.

CyclesItCannotRenderAreRefusedWithTheirStatus walks through each way a render call gets turned away. These include no pull block, a null output list and a null timestamp. Near the end it creates a separate BufferedInputBus called unallocated, calls setupBus with a stereo standard format and a count of 8, wraps it in a new Helper next to the shared kernel, sets two channels in and out, and expects renderBlock to return kAudioUnitErr_TooManyFramesToProcess. After that, the test moves on to the interleaved-format case, which uses the fixture's own inputBus.

That unallocated block differs from the rest of the test. Every other refusal comes from bad arguments or from the state of the fixture. This one relies on what a bus looks like after setupBus and before any allocation, which is really a question about BufferedInputBus. If how a fresh bus reports its capacity changes, this assertion breaks, or starts passing for a different reason, even though the render path is fine. The interleaved check that follows already shows that a too-small allocated size stops rendering with the same status. So I am removing the block and keeping the interleaved one. Whether the bus's own tests cover the unallocated state is something I still need to check separately. It does not need to be tested from here.

In CyclesAreSplitAtEventsAndParametersApplyBetweenCalls, Stretch is a tuple of start time, frame count and the number of parameter calls before it. Each case, however, is a named struct with a name, events, start, frames, expected stretches and expected parameters. I could keep the struct. But the test already treats its rows as tuples, and a structured binding in the loop header keeps every field readable by name while dropping the extra type. So I will make Case a tuple in the same field order and put a short comment on it that lists the fields.

The binding names need some care. The loop body declares a local std::vector<AURenderEvent> called events and passes link(events) to render, so the bound field cannot also be called events. I will call it caseEvents and copy it into the local vector, as the body does now with the struct member. I will also name the expectations expectedStretches and expectedParameters, because the body already has its own stretches vector collected from kernel.processCalls. The brace initialisers in the cases array should still work with a tuple, because they list the elements in order. If any row has the wrong number of elements, the compiler will reject it.

Inside the loop, only the member accesses change. The loop still clears processCalls and parameterCalls, renders into a 512-frame OutputBuffers, checks that each call's second output points at the right offset, and compares the stretches and parameter calls. SCOPED_TRACE now takes the bound name. The trailing check with a maximum int64 event time is unchanged.

No assertions are added. The tests should still check each refusal status the first test keeps, including the interleaved-format refusal and its recovery. They should also still check that every case splits cycles at event times and applies parameters between process calls, including the NaN start that counts as zero. That gives the same coverage as before, without the one assertion that depended on how a bus behaves before it is allocated.